The parser spends much of its time on bookkeeping rather than parsing. Every production call and return allocates and links objects, and every terminal token costs two allocations. At an ambiguous point the parser opens a choice and tries each option in turn, even when the very next token already shows that only the last option can work. Large inputs and grammars with many choices therefore parse slower than they should. I want parsing to be noticeably cheaper in both time and allocations. Trees, error reports, limits and memo behaviour must stay exactly as they are now.

Right now `KoParser::Run` keeps two parallel structures. One is a linked stack of `KoParseStackNode`s, each carrying a return state and an empty "head" `KoReduction` whose children are the reductions gathered so far. The other is the `frames_` array that `pushFrame` already grows by doubling for the memo. Each `atCall` takes a node and a head from free lists, and each return unwinds both. A choice saves `stack_` and `head_` pointers, so `restore` has to pop nodes while taking care not to free a head the choice still points at. There is also a synthetic `final_` state with an `atAccept` default, so the goal's return has somewhere to go. Terminals go through `new KoReduction(type, text)`, which allocates the node and then the string copy separately.

The frame array can carry all of that. I add to `Frame` the state to go back to and a first/last pair for the gathered reductions. `bottomFrame` becomes `depth_ == 0`. Choices identify their frame by `depth` alone: while a choice is open its frame cannot return, so the depth stays that frame's. This lets the node and head free lists, `newHead`/`dropHead`/`newNode`/`dropNode` and `final_` all go. When the goal's frame returns, I set `root_` and report acceptance directly. The `Run` itself can live on the stack in `KoParser::parse`. I prefer this to tuning the free lists, because those still cost pointer chasing and make `restore` subtle about shared heads. One array that is already managed is simpler.

In `restore`, frames above the choice's depth are dropped. A match only gathers a reduction when no choice is open, so frames made under an open choice hold nothing. I still free their lists to be safe. For the same reason, a return under an open choice just frees the (empty) children. The destructor frees the lists of frames 0 to `depth_`, guarded by `frameRoom_`, then `root_`. I also set `frames_[0].place` after the first `readToken`, so the goal's frame is probably keyed where its first token is. I need to check that this leaves the goal's memo entries as they were.

For terminals I add `KoReduction::newWithString`. It places the string copy right behind the node in one `ramAlloc`, and falls back to the plain constructor for a null string or one too long for `kRamMaxRequest`. The reduction needs a flag saying the string is inline, so that neither the destructor nor `setString` passes it to `ramFree`. `setString` then clears the flag, because its copy is separate.

The pruning relies on compilation recording, per transition, which tokens may follow it and whether its production may return right after it (`afterKnown`, `mayGoOnWith`), and on the lexer's new `peekToken`. Before opening a choice, `predictLast` walks the options by skip count. If every option but the last is known and refuses the peeked token, the parser takes the last option at once and opens no choice. It backs off in several cases: when only one option exists, when any earlier option lacks after-information, or when the peek fails. It also backs off when the last option is a return from the goal's frame with text left over (`type_ != lxEnd`), since that could never be used. The memo lookup stays as the second path when prediction does not apply.

Tests should show that parse trees are identical to the current ones for ambiguous grammars, both where prediction fires and where it does not. Trailing text after the goal must still fail with the same report. Deep nesting must still hit `kMsgNestedTooDeeply`. `setString` on a reduction made by `newWithString` must not crash or leak, and long token strings must take the fallback path. Failures at parse start must free everything.